The headers and sources follow no single layout. Trailing comments sit sometimes one space after the code and sometimes several, with the columns drifting from block to block. Declarations with long parameter lists wrap early, even where the whole signature would fit on one line. Every edit stirs up incidental whitespace churn, and reviews fill with noise. We want the code brought to one consistent, mechanical style, so that a formatter run leaves it untouched and future changes show only real edits. Behaviour must not change at all.

In this header the layout is uneven. Some trailing comments, like the one on alignx in AutoLayoutState, sit three spaces after the semicolon. Others, like the one on falsebranch or linenumber, are pushed far right to line up with the comments on placeddepths and instances several lines away. The one on buttontag has a single space. Several declarations are wrapped as if an old, narrower line limit applied: ParseTransform's last parameter, ProbeImageBitmap's storedHeight, and the same pattern in the related files for the MFileClass put functions, GetLogRecord, GetLastLogError and the Publish helpers. None of this matters to the compiler, but it means each hand edit reformats neighbouring lines differently.

The cause is that no one rule has been applied across the project. The fix I want is to run the formatter over everything under one configuration and accept its output wholesale, rather than tidying by hand. Trailing comments then get at least two spaces before the slashes. Comments in a run of consecutive lines are aligned to the longest line of that run, so placeddepths and maskstack line up together, while buttonstates, standing alone after currentbutton, drops to two spaces. Declarations that fit within the column limit are joined onto one line. Those that still do not fit, such as PublishVarValue and PublishDataSetCell, are refilled greedily with continuation lines aligned under the first parameter. The namespace closer picks up the same two-space rule.

I could instead keep the existing wide comment columns and only fix the worst cases. But then the next formatter run would undo it, and the point is that formatting becomes idempotent. Hand alignment to a fixed column is exactly what produced the drift. Block-wise alignment means adding a longer member only reflows its own run. So I take the tool's layout even where it looks slightly less tidy, for example in the unhandleddeeper, buttontag and unclosedreported run, which now aligns one column further right because buttontag's line is the longest.

On edge cases: comments carrying meaning must survive verbatim, such as the -1/0/1 alignment legend, the button state bits and the note that falsebranch uses -1 for none. Only whitespace before the slashes may change. Default arguments like fixedBy = nullptr and emptyWhenNoText = 0 must stay. The PublishNameStyle enumerators keep their values and trailing commas. Nothing about member order, types or access sections may shift, since a struct layout change would be a real change. I should check that the formatter does not reorder includes in a way that alters the build, and probably leave include sorting off if it does.

The same pass has to cover every source and header, not just this one, or the inconsistency simply moves. The other files in this sweep show the identical pattern. The formatter configuration itself probably needs to be committed alongside, so that editors and any CI check use the same settings. That still needs a look at what exists in the repository today.

For verification, the meaningful test is that nothing but whitespace differs. A whitespace-insensitive comparison of each file should be empty, and the build and existing test suite should pass unchanged. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so that later edits cannot drift back.